The image-processing library has AutoEnhance1 and AutoSharp, but it has no retinex-style enhancement. Users want a multi-scale retinex with colour restoration that they can run on a 24-bit RGB image through the processing component. They need to choose the number of scales, how the scales are spread, the largest scale, how widely the result is stretched, and whether only the luminance is processed while the chroma is kept. Settings that make no sense, or images too small to work on, should be refused and leave the image unchanged, with no undo entry.

The header currently offers VXDoAutoSharp and VXAutoSharpByEdgeMap and nothing after them. Retinex needs large-sigma Gaussian blurs of whole planes. A direct convolution at sigma 80 would cost a kernel hundreds of samples wide per pixel. So I am declaring a recursive Gaussian in single precision: a coefficient struct holding B, b1, b2 and b3, which gives a third-order causal filter and its anticausal twin. There is a line routine and a plane routine on top of it. The line routine extends the signal by mirroring it to 3n samples. It runs causally from the first sample with zero state, runs back from the last sample, and keeps the middle copy. That hides the start-up transient without needing exact boundary initialisation. Source may equal Target, and the caller supplies a work buffer of 3n floats. The plane routine smooths every row into Target and then every column of Target in place.

VXDoAutoEnhance2 builds on this. For ScaleCount 1 the only scale is ScaleHigh/2. For 2 the scales are ScaleHigh/2 and ScaleHigh, and the curve is ignored. For more than two, ScaleCurve 0, 1 or 2 picks logarithmic spacing from 3, spacing downward from ScaleHigh, or even spacing from 2. Each scale adds the difference between log channel and log smoothed channel, and colour restoration weights the sum. The result is stretched to 0..255 over mean ± Variance standard deviations. With Luminance set, only the YCbCr Y goes through the retinex, and each pixel keeps its Cb and Cr. I am exposing a separate VXAutoEnhance2Accepts so the component can check first and refuse without an undo entry. It refuses ScaleCount < 1, an unknown curve with more than two scales, non-numeric scales, and images narrower or lower than 3 pixels.

TVexlaneProc gets an AutoEnhance2 wrapper. The tests should pin down two things. Impulse responses at several sigmas, up to 80, should stay within 0.1 of the peak of numpy's sampled Gaussian. Whole results on random crops should match a numpy reference across the scale and curve cases, with and without luminance.